Several pages each load their own PICFILES picture and each tear themselves down and tell the main frame by hand, so the code is duplicated and drifts apart. Give the pages one shared way to do both, so every page behaves alike.

Today this file only holds the icon bar helpers and mouse-movement checks. The pages probably decode PICFILES resources and close themselves on their own terms. I want one picture loader: fetch the bytes with brv::ResourceBytes("PICFILES", id), and return false if the data pointer is null or the span is empty. Decode with CAnyPicDecoder::MakeBmpFromMemory at 32 bits into a local CWinBmp. Copy it into the caller's bitmap only after decoding succeeds, and turn any exception into false. That way a failed decode leaves out untouched, as the header comment promises for a missing resource, rather than half-written.

For closing, I fetch the CMainFrame through dynamic_cast on AfxGetMainWnd() before destroying the page. Then I call DestroyWindow only if m_hWnd is set, and let the frame ForgetPage it if a frame exists. A null page is a no-op. The call sites in the pages still need to switch over, and the view-test fakes change with them. A test should pin down that a missing or undecodable resource returns false with out unchanged, and that a page with no window is still forgotten.